When the engine crashes, the last log lines are often lost. Lines written from worker threads sit in a queue until the main thread drains it, and a crash can happen before that. Lines written during the crash itself travel the same queued path, so they may never reach disk either. We want the crash handler to be able to flush whatever is still queued to the log file. From that point on, every line from any thread should go straight to the log file and to stderr, so the record of a crash survives even when the process dies right after.

Today SchreibeZeile either keeps a line in the pre-start store or, once active, passes it through the queue. The queue is a moodycamel ConcurrentQueue of std::string, drained by LeereWarteschlange, which only runs as the main thread gets to it. Starte opens the file with fopen and keeps a FILE*. Schliesse drains the queue, clears aktiv and closes the file. Nothing here copes with a crash. A fault on any thread leaves queued lines unwritten, and any logging during the fault goes through the same deferred path. I also cannot trust the heap or stdio locks at that moment.

So I am adding a one-way crash mode. Starte records the file's descriptor via _fileno into an atomic int, and Schliesse sets it back to -1 before fclose. SchreibeAbsturzZeile then uses only raw _write, to that descriptor and to the stderr descriptor. SchreibeZeile checks absturzModus first and, when it is set, writes directly to both targets and skips the aktiv check, the queue and the display.

BeginneAbsturz drains the queue on the calling thread. I cannot reuse LeereWarteschlange, because it probably allocates or hands lines to the display. Dequeuing into a local vector of strings would also allocate, and destroying those strings would free memory. Instead I use a static raw buffer of MAX_BULK std::string slots. Before each bulk I placement-new empty strings into the slots, then call try_dequeue_bulk with a ConsumerToken. Moving a queued string into an empty one only takes over its buffer and allocates nothing. The slots are never destroyed, so no buffer is freed either. That leaks, which is acceptable on the way down. I write the drained lines only to the file, not to stderr, since they were never meant for the console as crash output. Only after draining do I set absturzModus with a release store. A second call returns early. If no file was opened because t_logfile is off, the descriptor stays -1 and only stderr gets the lines. If fopen fails, datei is null and _fileno on it needs a look; I should guard that.

Elsewhere, the start-up objects install a crash filter, which presumably calls BeginneAbsturz. The header gains the declarations and the two atomics. A test should queue lines from a worker thread and call BeginneAbsturz. It should then check that those lines appear in the file in order and not on stderr, and that later lines from any thread land in both places.